When a payment share or a carried-over payment reversal is recorded under one entity while its commitment belongs to another, the export puts the row in the payment files under the commitment's managing unit, and the log says nothing about it. Whoever checks the export cannot see that a record was moved. The log should tell, under each payment file that sends such a row, that it went out with an adjustment. It should name both entities and say where to correct it. It must not call the row "not exported", because it is still in the file.

Today VerificaPagamentos builds one consulta whose CASE gives each payment row a cause code. The row has a cause when its value is null, when a budget row has a positive value but no commitment value, when the account is missing from DESCON, or when the binding code is missing. LinhasOmitidas::verifica turns every row that has a cause into a LinhaOmitida, taking the text from Causas() and the solution from Causas() or, when that is empty, from the check itself. LinhasOmitidas::registra then writes each one under "<FILE>: REGISTRO NÃO EXPORTADO" with " - NÃO FOI EXPORTADO" added to the text. So the only thing this mechanism can say is that a row was dropped. Nothing compares the payment's EMPRESA (A.EMPRESA) with the commitment ficha's EMPRESA (B.EMPRESA).

I want the mismatch to travel through the same checks. They already know which escritores read each check, and they already build a key and a solution for each row. A separate reporting path would have to rebuild all of that. What they lack is a way to say that the row was still sent. I'll add a flag, enviada, to DescricaoCausa, defaulting to false, and copy it into each LinhaOmitida in verifica. LinhaOmitida therefore needs a matching field where it is declared. In registra, a flagged row is logged under "<FILE>: REGISTRO ENVIADO COM AJUSTE" with its text as it stands. Unflagged rows keep their current type and suffix. I'll also turn the escritor check into an early continue so the two branches read cleanly.

The new cause is PagamentoDeOutraEntidade. Its text has two placeholders, filled from the columns ENTIDADE_PAGAMENTO and ENTIDADE, which I'll add to the select as A.EMPRESA and B.EMPRESA. It uses kSolucaoPagamento and sets enviada to true. In the CASE it goes last, after the binding code check. A row that also lacks a value, a commitment value, an account or a binding code keeps reporting that more serious cause as not exported. This matters because a CASE gives a row one cause only.

On edge cases: if either EMPRESA is null, the <> comparison is not true, so the WHEN does not fire and such a row is not reported as coming from another entity. The placeholder filling already writes "(VAZIO)" for null columns, but in this case both columns hold values anyway. One thing still needs a look. The writers must not leave a row out merely because the checks listed it. The new comment on DescricaoCausa promises that an enviada row goes in the files as the file reads it, and the payment writers need to honour that. The test expectation is that every payment file puts such rows under the commitment's unit, and I still need to confirm that in the writers themselves. This also matters for consumers of the omitted lines other than registra: they should not count flagged rows as dropped.

A test should plant a payment share and a carried-over reversal on entity 1's fichas, recorded under entity 2. After running Pagamentos, Pagamentos.txt should still hold its expected lines. LogDe for "PAGAMENTOS.TXT: REGISTRO ENVIADO COM AJUSTE" should then contain exactly one entry. It should carry the key "EMPENHO 15/2014 PAGAMENTO 1", the text naming entity [2] and entity [1], and the payment solution. The same check applies to EstornoPagamentoRestos with "EMPENHO 45/2013 PAGAMENTO 1". The test should also confirm that nothing lands under the "NÃO EXPORTADO" type for those rows and that the run ends in a clean state.